Every path that gives the working bitmap a new size or format runs through Resize. Resize zero-fills the whole new buffer, copies or converts the old corner, and paints the rest in the brush colour. Writers that overwrite every pixel anyway, such as the nearest-neighbour stretch and image decoders, pay for all of that work and then throw it away. I want such writers to get correctly sized, validated memory without the fill passes, with the row padding still zeroed. A decoder that stops early should be able to paint only its unwritten rows in the brush colour.

Today Resize checks the request: negative sizes are refused, an unknown bit depth is refused, anything over MaxImagePixels is refused, and so is a byte count that ImageBytes rejects. It then allocates a std::vector<uint8_t>, which is zero-initialised. For each row it converts the kept part of the old row and, for 1-bit and 24-bit, fills the rest of the row with canvas_.BrushColor. That is right when old content must survive. For a caller that is about to write every byte of every row, though, the value-initialisation and the brush fill are pure overhead, and on large images they cost a full extra pass over memory or two.

I will add AllocateUninitialised, which makes the same checks as Resize but drops the old pixels and leaves the new ones undefined. The checks need to be identical, so I am pulling them into a small Allowed helper that both functions call. Zero width or height stays allowed without consulting ImageBytes; for the non-negative sizes that reach that point, this is the same rule as before. The tail of Resize also becomes shared: swapping in the buffer, setting the size, recomputing rowBytes_ through RowLength, setting the format, and fixing the palette. I am calling that TakePixels. The palette becomes BlackWhitePalette for 1-bit and is cleared on any other format change, exactly as Resize does now.

For the storage I am replacing std::vector with a TPixelBuffer that takes an explicit TInit, Zeroed or Uninitialised. A vector cannot skip value-initialisation without a custom allocator trick. The explicit flag also makes the choice visible at each call site. Resize asks for Zeroed, so its behaviour does not change. Only the padding past (width * bits + 7) / 8 in each row is zeroed by hand. That is what keeps row comparisons, hashing, or file writes that cover whole rows deterministic. Because nothing is converted, any format change is allowed, unlike Resize, which refuses to change a non-convertible format on a non-empty bitmap. When the size and format already match, I return true and keep the memory as it is. The caller will overwrite it anyway.

Decoders need one more piece. If a decoder writes only part of the image and stops, the rows below must not be left as garbage. Painting them in the brush colour matches what Resize gives a fresh bitmap. So I am adding FillRows(from, to, color), clamped to [0, height_), and Fill is rebuilt on top of it. FillRows does not call MarkModified itself; Fill still does. A decode target can probably use it to cover the unwritten rows, and it can presumably still route bitmaps that already have pixels through ReshapeBitmap, so their kept corner survives.

Callers to switch include StretchNearest, which overwrites every destination row. That is also why its 24-bit row copier can write four-byte words whose spill the next pixel overwrites. Whether other users of ReshapeBitmap can move over still needs a look, case by case.

Tests should pin the following. A 5-wide 24-bit allocation has RowBytes of 16 and a zero padding byte at offset 15 of the last row. A negative width is refused. A 1-bit allocation gets a two-entry palette. Through the decode target, a fresh bitmap with one written row shows the brush colour in the rows below. Reshaping a bitmap that already has pixels keeps its corner and brush-fills the new columns.